A one-puzzle-per-line text file can hold many puzzles, but the reader keeps only the first and merely counts the rest. That is fine for showing a puzzle on the board. Exporting a printed sheet, though, should include every puzzle in the file, in file order. Readers that want only one puzzle should keep working as they do now, without paying to hold the rest.

Today ReadPuzzleText, when every line is a puzzle line, builds a FoundPuzzle from the first line's cells and sets the count to lines.size(). Every later line is dropped. A grid text always yields one puzzle. I want callers to choose whether the later puzzles are kept. A defaulted parameter that defaults to keeping only the first leaves existing call sites untouched. I prefer that to a separate function, because the line splitting and validation are already done here. The extra puzzles go into a new list on FoundPuzzle, and the first stays in cells. With the flag set to all, I reserve lines.size() - 1 entries and convert each later line with CellsOf. Because the lines have already had comments and blank lines skipped, the order follows the file.

Since FoundPuzzle gains a member, its aggregate initialisers are given an explicit empty list, both here and in the file reader. The file readers need to pass the choice through to ReadPuzzleText. Tests should pin down three things. The default leaves the extra list empty. Asking for all gives a size of one plus the extras that equals the puzzle count. Three puzzles separated by a comment and a blank line come back in order, whatever symbols their lines use for empty cells.